Operators can start a title on the board only by clicking its button. During a match they want to fire titles from the keyboard. It should be possible to give any filled board button a key of its own through a right-click menu ("Taste zuweisen …") and to take that key away again ("Taste entfernen"). Shift+F1 should open a list of every key the current team uses, which can also be printed. Assignments belong to the team, so they must follow a board reload or a team switch. A press that comes right after a title starts, such as a bouncing key, must not restart the title audibly.

Today the main console's constructor builds the panels and menus and lets music be dropped on the central frame through an event filter. That is all it sets up. The title buttons have no context menu, and nothing maps a keyboard key to a button. The only window-level shortcut for help is F1, which `buildMenus` binds to `showGuide`. The guide and the editor are parentless windows held in `QPointer`s and deleted in the destructor. `boardLoaded` goes straight to reloading the fade settings. Nothing in the window can hold or show a key per title, so the operator is tied to the mouse.

I am putting the key logic into a separate router object that the console creates with itself and `services.ticks`. The router gets the team-specific work: reading and writing assignments, probably through the new `ProfileDocument::entries`, and pressing the button. The console only wires the UI to it. For each of the `BoardWidgets::TitleButtons` buttons I set `Qt::CustomContextMenu` and pop up `buttonMenu(i)` at the mapped click point. That covers a right click and also the menu key while the button has focus. `buttonMenu` only builds the menu and returns it. A test can then inspect the entries by object name ("TasteZuweisen", "TasteEntfernen") without needing a real popup. `WA_DeleteOnClose` keeps the menus from piling up under the window. The assign dialog receives the button's caption and a callback that forwards to `m_keys->assign(index, key)`. That keeps the dialog ignorant of the router, and the router can reject a key that is already taken. The dialog opens window-modal through `open()`.

There are two edge cases in the menu. An empty slot, where the router has no title for the index, cannot get a key, so "Taste zuweisen …" is disabled there. "Taste entfernen" is enabled only when the index already has a key. The overview is treated like the guide: a parentless window created lazily on Shift+F1 and held in a `QPointer`. It gets `services().printer` so it can print. Each time it opens it is refreshed, raised and activated, and the destructor deletes it along with the editor and the guide. On every `boardLoaded` the router has to hear first, because a team switch changes which keys are bound. An overview that is already open must then refresh, or it would show the previous team's keys.

Several other files need work as well. The header needs the members, the `keys()` accessor and the forward declarations. `VbButton` gets corner text so an assigned key shows on its button. `ConsoleWindow` exposes the board, the transport area, the notice line and the category lists, so the router presses through the same controls a click reaches. I am also adding a re-press guard there for double clicks and key bounce. It compares the title's path, the time since it started and the media serial. The router's sources and the assign dialog still need to be written and checked against these calls.

Tests should confirm that the menu exists for a button, and that its two entries are enabled or disabled correctly for an empty slot, a filled slot, and a slot with or without a key. Removing a key should clear it. Shift+F1 should open one overview and reuse it when pressed again. A board load should refresh an open overview. Printing should land in a `RecordingPrinter`. For the guard, a second press within its window should be ignored while a press after it should restart the title.